The article tab has no record navigator bar. A user can only move through the grid by clicking in it or by searching, and can only delete a record some other way. The tab should get the usual navigator with first, prior, next, last and delete. Moving works whether or not the table is in edit mode. Delete is disabled until edit mode is switched on, asks "Delete record <code> ?" first, and does nothing unless the answer is Yes. A confirmed delete removes the row from the grid and marks the record deleted in the .dbf file.

Today the article tab only offers grid navigation, searches, and the "EditDataBase1" action, which switches the browser into edit mode. I want a navigator widget owned by the tab and reachable through something like `tab()->Navigator()`. Its buttons should be addressable by role (First, Prior, Next, Last, Delete) so a test can click them directly. Each move button changes `grid()->currentIndex()`. Delete follows the browser's edit state, so it needs a hook into whatever "EditDataBase1" toggles. I still need to look at how that action tells the browser and grid about the mode change.

Delete should reuse the existing question mechanism, the one the fixture fakes through `ui.answers` and `ui.questions`. It should not open its own dialog, which a test could not drive. The question names the record by the first column of the current row, for example "Delete record 42 ?". On No, nothing changes. On Yes, the record is deleted through the table's file layer, so the byte at HeaderLength plus the record's offset becomes '*'. The grid is then reloaded without that row. I should check whether the grid hides deleted records or whether the model needs refreshing. Deleting the last row, and the current index after a delete, also need care.

The test loads the three rows 123, 42 and 555. It checks that Delete starts disabled, that Last, Prior and First land on the right rows, and that Delete becomes enabled after edit mode. Then it goes Next to 42. A No answer records exactly one question and leaves three rows. A Yes answer leaves 123 and 555, and the second record's deletion flag on disk is '*'.